Sharing has several gaps. A ledger that stopped sharing and joins the same share again is rebuilt as a second file instead of carrying on, and what it wrote into the share before is never taken back in. Entries written before the ledger learned this computer's id are never sent. A failed send keeps being reported after sending works again. A change stamped far ahead of this computer's clock is taken in at once. When a copied data folder writes under the same computer id, the overwritten changes are not restored. Each of these loses changes or confuses users, and should be fixed.

Today `joinShare` walks the ledger folder and refuses only a file whose current share id matches. Otherwise it always builds a fresh ledger. That ledger is merged with the default scope, which skips this computer's own log. A ledger whose sharing was stopped therefore gets a twin on rejoin, and anything this computer wrote into the share earlier never comes back. I want each ledger file to report both its current share and the share it stopped, which `readStoppedShareId` can give. When the stopped id matches, the join should carry on with that file. If that file is the ledger open in the program, it should go through the open one, so I add a `current` parameter to `joinShare`.

Continuing and building new share most of their steps, so I split them into helpers. One helper keeps the share state. It marks profile and notepad unchanged only for a new ledger, so a ledger that carries on still sends what changed while sharing was off. Another helper attaches, checks `publishProblem()` (attach sends first), and merges with a new `MergeScope::AllComputers`. For a new ledger it then calls `countAllAsSent`, because everything in it came from the share and nothing should echo back. If continuing fails, I forget the share state and the key, so the ledger stays unshared as before. A new ledger still goes through `builtOrRemoved`.

`publish` only lists entries stamped with `home_.computerId` after `sent_`. Rows written before the ledger knew its id, for example by the bin's expiry before attach, match no computer and are never sent. I also send them through `forEachUnstampedEntry`. The test should check that such a row reaches the other side exactly once, with the log size unchanged on the next publish. Also, `merge` adds a send failure to the report but nothing clears `publishProblem_`, so I set it from the send result each time.

For clock skew, `mergeBatch` takes the time from `home_.clock` when one is set, otherwise from the wall clock. If `farAheadBy` flags a row state, or any state in an entry record, I stop before that record. I don't drop or clamp it, since either loses or distorts the change. The merged position can't be `read->next`, because that would skip the held record for good. I count the records before it and re-read the log from the stored position with that count to get the position just past them. If the held record is the first, I return false without committing. `report.records` now counts what was taken, and the batch ends by returning `!heldAhead`. A computer's report line goes into `clockAhead`. Resend requests and other skipped records still count toward `before`, which is what I want.

`computers()` reports this computer's latest change as `sent_.millis`. That becomes wrong once `countAllAsSent` pushes `sent_` to the ledger clock, which also moves when others' changes come in. I read it with `latestChangeMillisBy` instead. For a copied data folder, `takeNewId` drops the old session (its sent mark is kept), attaches under the new id and sends every entry again.

Tests should pin down several cases. Rejoining returns the same path and leaves one file in the folder. Changes made while unshared reach the other computer, and this computer's own earlier records come back in. A failed send's problem clears once the folder is back. With a fixed clock, a far-ahead change waits without being lost and is reported. The header comments and `ShareHome::clock` need updating to match.